When the flasher process under test exits early, the tests keep calling readLine until their 30-second deadline, and each call returns an empty line. A failing run therefore stalls for the full deadline. Callers need a way to tell that the output has finished and nothing unread is left, so waiting loops can stop at once.

At present, Process::pump returns false when read gives zero or less, meaning every writer has gone. That result is not stored anywhere. readLine then returns an empty string both when time runs out and when the process has ended, and the test loops cannot tell these cases apart. They keep looping until the steady_clock deadline. I want a sticky ended_ flag that pump sets on that branch. I also want a const outputEnded() that returns true only when ended_ is set and buffer_ holds no further newline past consumed_. That second condition matters. Lines can still sit in the buffer after the pipe closes, and they have to be read before a caller stops. Checking for a '\n' instead of for any leftover bytes means a trailing partial line does not keep a loop going forever, because readLine would never return that fragment anyway.

The helper that waits for a single piece of text, and the awaitEach helper that waits for several, should both add !flasher.outputEnded() to their loop conditions. A test should pin down two things. First, a flasher that exits without printing the expected text makes the wait fail quickly, not after the deadline. Second, lines still buffered when the output ends are read before outputEnded() turns true.